The desktop media controls forward every property change of the player to the session bus right away, as its own PropertiesChanged signal. A busy page can flood the bus and the desktop shell with signals that carry nearly the same data. Changes should reach the bus at a measured pace, with nearby changes merged into one signal. The page should also feed the media controls only while it shows the service's own web site, so other sites it visits cannot drive them.

Right now the MprisService constructor connects MprisPlayer::propertiesChanged to a lambda that builds and sends a PropertiesChanged signal on every emission. Nothing merges changes or limits their rate. I want the pacing kept apart from the bus code. A CoalescedChanges object gets a clock (the same QElapsedTimer the player uses), a way to ask to be woken after a delay, and a sink that emits. I back the wake-up with a single-shot QTimer member, so the object has no Qt timer of its own and a test can drive it with a fake clock. Sending moves into signalChanges(). The slot only calls m_changes->add(). The coalescer is built after connectToBus succeeds, so without a bus no coalescer exists, the timer is never set up, and nothing is connected. Tests for CoalescedChanges should check that later values of a key replace earlier ones in one merged map, that a change in a quiet period is not held back for long, and that a burst is spread out rather than dropped.

The second need is the web host. The constructor takes it and keeps it, and attachPage passes it to the module's MediaLinkEntry, whose signature gains the host. That means DesktopIntegration, ProgramOnDesktop and main all have to carry build::kWebHost through. The host may carry a port, so the browser side probably has to compare the host and port, not just the host name. That code still needs a look.